The inp.awk converter described in the README already stops at lines it cannot read, but it probably still accepts a frequency with more digits than the output layout has room for. It should stop at such a line too, instead of writing misaligned or clipped output.

The table in InpAwkStopsAtALineItCannotRead lists inputs the script must refuse: a code character that is not a letter or digit, a frequency that is not a number, a line with no frequency, a missing or out-of-range column, and an unskipped header row. Each of these is a kind of malformed input. None of them covers a frequency that is a valid number but too wide for the fixed layout the script writes. The width check probably does not exist yet, so such a value passes through and breaks the alignment of the output. I still need to look at the script text in the README to confirm this and to find the exact width.

I prefer to reject the line over widening the field. The layout is what downstream readers expect, and silently resizing it would just move the problem somewhere else. The check belongs in the script in the README, next to the existing numeric check, and it should fail the same way the other checks do. For the test I add one row to the existing table: with -v periods=6, the line "000001  123456 ;" must make the script stop. A frequency exactly at the width limit should still be accepted, so I also need to make sure some existing passing case, or a new one, sits at that limit.